The XWayland clipboard probe can stall its caller with no limit. Checking whether an X11 window is active, looking up a clipboard type name, and reading the owner's TARGETS list all wait on the X server for as long as it takes. If XWayland is slow, hung, or drops the connection, the code that asks "does the clipboard offer this type?" can freeze. Every question the probe sends to the display should have a time limit. When no answer comes in time, or the connection fails, the probe should answer "no" or "unavailable" instead of blocking or ending the process.

Today the probe goes through Xlib. `open()` takes a held connection from `OpenX11Connection` and creates a small window with `XCreateSimpleWindow`. `x11WindowActive` interns `_NET_ACTIVE_WINDOW` and calls `XGetWindowProperty` on the root window. `offersType` interns three atoms on every call and sends `XConvertSelection`. It then waits for `SelectionNotify`, and that wait is the only part bounded by a deadline, through `poll` and `MsUntil`. After the wait it reads the property with another blocking `XGetWindowProperty`. `offersTypeWithin` also interns the wanted type with a blocking `XInternAtom` before its deadline loop starts. So the bound passed in by the caller covers only one of several round trips, and `x11WindowActive` has no bound at all.

The cause is that Xlib's convenience calls each do a synchronous round trip that I can't attach a deadline to. On top of that, Xlib's default handling of a lost connection probably ends the process, which I don't want inside a probe. I could wrap each call in a poll on `ConnectionNumber`, but Xlib's reply reading happens inside the call, so polling beforehand doesn't help. Instead I'll move to xcb. There every request returns a cookie at once, and I can collect the reply myself. A single helper, `WaitFor`, flushes and then repeatedly checks a readiness callback. Between checks it polls the connection's file descriptor with the time left. When the deadline passes, the connection reports an error, or poll reports nothing, it gives the callback one last try. `ReplyBy` builds on it using `xcb_poll_for_reply`, which needs `xcbext.h`, frees any error, and returns null on failure or timeout.

The fixed atoms (CLIPBOARD, TARGETS, `_NET_ACTIVE_WINDOW` and our `VARNEL_CLIPBOARD_TARGETS` property) get interned once in `open()` under a one-second bound and stored with the probe. I take the property atom coming back as `XCB_ATOM_NONE` to mean opening failed. `x11WindowActive` gets its own 200 ms bound. `offersTypeWithin` interns the wanted type under the caller's deadline and returns false if that fails.

There are a few edge cases. `xcb_connect` always returns a connection object, even on failure, so I must check `xcb_connection_has_error` and disconnect on every failure path. The screen number from `DISPLAY` has to be walked to in the roots iterator, guarding against running past `rem`, because there is no `DefaultRootWindow`. While waiting for the notification I drain all events and free each one. The 0x7F mask also catches synthetic `SelectionNotify` events. A notification with property `XCB_ATOM_NONE` means the owner refused. A timeout gives `nullopt`, and both count as false. The property read uses delete = 1, as before, so a late answer doesn't pile up. The property check compares value length to 4 bytes rather than an item count. Since this is an input-only window, I pass zero border and no value mask.

Other pieces have to move with this. The header needs the new constructor taking a connection, root, window and an atoms struct. The member types change from `unsigned long` to `std::uint32_t`, and `HeldX11Connection` gives way to a raw `xcb_connection_t*`. The destructor now destroys the window and disconnects. `OpenX11Connection` and `HeldX11Connection` may then have no other users, which needs a look. The build has to link xcb instead of, or in addition to, libX11.

A test should pin down several things. `open()` returns null when `DISPLAY` is unset, and also when the display can't be reached, without hanging. Against a server that accepts the connection but never replies, `x11WindowActive` and `offersTypeWithin` should return false within roughly their bounds. With a real owner listing a type, `offersTypeWithin` should return true, and false for a type the owner doesn't list. An owner that refuses the conversion should yield false rather than waiting until the deadline.